Hours entries whose hours are not a real duration still make it into the timesheet. This now matters more, because hours can come from a time tracker's CSV export as well as from typing them in. Text such as "abc", "8", "8:75" or "-1:00" should never be written into a cell, either alone or next to good hours in the same cell. Those entries should be listed as left out, just like entries with no day or rate type. The notice should say what a valid duration looks like and show the bad values readably. It should also tell the user they can correct the hours.

Today `placeEntries` puts an entry in `leftOut` only when its day or rate index is missing, cannot be read as a number, or falls outside `kDaysInWeek` or `rateColumns`. The hours text is never checked. Any entry with a valid day and rate gets a cell, whatever its hours say. `leftOutMessage` still tells the user that entries may be left out for "hours that cannot be added up", so the notice promises a check that this function does not do. Hours typed in the window may have been limited elsewhere, but hours imported from a CSV file can be any string. So the check has to live here, where placement decides what reaches the sheet.

I'll add a small `isDuration` test and apply it in the same condition that rejects bad indexes. That way a bad entry never takes part in the cell grouping through `cellOf`, and good hours sharing that cell are not mixed with it. The accepted form is one to four digits, a colon, then exactly two digits with minutes at most 59. Whitespace is allowed at either end. A strict regular expression fits better than trying to parse or sum the value, because all I need is a yes or no before placement. The stated rule also maps directly onto the wording of the message.

Edge cases need care. An empty string, a bare "8", a negative sign, minutes of 60 or more such as "8:75" or "25:61", and five-digit hours such as "99999:00" must all be rejected. Hours of 24 or more with valid minutes are accepted, since the pattern only limits the hours part to four digits. Imported fields may hold odd characters or long text, so each field shown in the notice should go through `fieldForMessage`. I expect that helper makes a field fit for a message box, but I still need to check exactly what it does. An empty field keeps showing as "(none)".

Both the singular and plural messages should describe the duration form (h:mm, minutes 0 to 59). The closing advice should also offer correcting the hours. Tests should run every bad value, both alone in its cell and sharing a cell with good hours. They should assert that the bad value is never written and always appears in the left-out list.